Releasing shared files during an uninstall opens the shared-DLL counts registry key again for every file, and it changes the registry even for files that have no count. Most files have none. This makes large removals slow. The key should be opened once per removal and closed when the removal ends. Files with no count should be settled by a single read. If another program deletes and recreates the key during the removal, the counts in the new key must still be followed.

At present, ReleaseSharedFile looks up the SharedDlls path under LocalMachine, opens the key, runs changeCount, and then closes the key, and it does this for every file. I plan to keep one handle on Removal in a move-only holder whose destructor closes it. The accessor opens the key on first use and returns 0 if it cannot be opened. An afresh flag closes the handle and looks the path up again. Before changeCount, one queryValue decides whether the file has a count at all: FileNotFound means there is nothing to release, and a busy registry still falls through to the change. A handle that is kept open can outlive its key, and then queryValue returns KeyDeleted. When that happens I reopen the key and retry. If the reopen fails, the answer is "no count".

The emulated store's queryValue needs to return KeyDeleted for a dead handle even when a key with the same name has been made again. It also needs a single statement with no transaction, and I must make sure no half-read statement keeps a read open after the call returns. The contract test should check that a query on a deleted handle returns KeyDeleted. A file-step test should check three things. First, exactly one handle stays open across releases. Second, after the key is deleted and recreated, the count in the new key goes from 3 to 2. Third, the open handle count drops to zero once the fixture ends the removal.